A LookupCombo built with no field name does nothing useful today: it stays tied to an empty link. It should instead act as a navigator over its list dataset. It should show the list's current row, follow that row when the dataset moves, and move the list's cursor when the user picks an entry. That lets a combo drive a list directly without a bound field.

Right now refresh() always selects rowOf(m_link.value()) and enables the combo by m_link.canModify(). choose() always writes key() through m_link. With an empty field name there is no value to show and nothing to write, so the combo is useless as a plain list navigator. I'll treat an empty m_link.fieldName() as "this combo moves the list". In that mode refresh() selects m_listModel->currentRow() and enables the combo whenever the model has a dataSet. choose() calls setCurrentRow(currentIndex()) and emits changed only if the move succeeds. The model's row-insert, remove and data-change signals don't fire when the cursor moves, so the combo also has to listen to currentRowChanged, and only in this mode. A bound combo shouldn't jump around while its list is browsed.

The test should pin down several things. The combo is disabled before any list is set. It shows the located row once the list source is set, and it follows a later Last(). Activating row 0 moves the list to code 1, makes key() report 1, and emits changed exactly once. The other dataset's JOB value stays at 2, so nothing is written through a link.